Saving a bonus or a premium (premio) row writes to the history tables whether or not the current operator holds the matching right. Only some dialogs check rights, so any other caller can write salary-related data unchecked. Saving bonus or premium data should be refused, with an error returned, when the operator lacks the Bonus or Premium right.

Today `saveBonus` and `savePremio` go straight to their upsert into BonusHistory and PremioHistory. They do not ask whether the operator may do this, so any caller that gets past the UI can write the rows. Elsewhere the same gap is being closed. Forms that did a `HasRight` test plus a `Log::failure` call, such as the terminal manager, normalisation and attendance import, move to a single `BasSecurity::requireRight(right, error, context)` helper. Data-layer functions like `TessipData::save`, `PontoData::addBranch` and `GlobalBaseSalary::apply` get that check at their entry. I follow the same pattern: include BasSecurity.h and open each save with `requireRight`, using `Right::Bonus` with context "bonus" and `Right::Premium` with context "premium". On refusal the function returns false and the error out-parameter is filled.

Putting the check here, rather than in the forms that call these functions, covers every caller at once. Because it runs before any SQL, a refused save writes no history notes at all. Callers may still do their own UI check. Tests should pin down that without the right each function returns false, sets a non-empty error and leaves both tables unchanged, and that with the right the save behaves as before.